Two tests in the settings test file build the same varied set-up by hand: the settings-reader round-trip test and the setup-link test. Each copies the same slider values, option flags and the loop that spreads source values across the 32-bit range. I want that fixture written once, so the two tests cannot drift apart and new tests can reuse the same varied data.

Right now RoundTripGivesTheSameValuesAndDecimalCaptions and IsTheSavedLinesJoinedByCommasAndReadsBackAsTheirFile each declare a StoredSetup inline. Each sets sliders to {45, -180, 50, 5, 33, 1000} and the same eleven options. Each then fills every source value by starting an int32 at -2147483647 - 1 and adding 107374182 before each assignment. The point of that data is that every value differs from the defaults and from its neighbours, and the source values cover the signed 32-bit range. Having it twice means a tweak to one copy silently leaves the other test checking different data.

I'll move the construction into a plain free function, variedSetup(), defined in the reading-whole-files section ahead of its first user, with a comment saying what makes the data useful. Both tests then take a const StoredSetup from it. I prefer a function to a gtest fixture class because the two tests belong to different suites (SettingsReader and SetupLink), and a fixture would force a rename of one of them. A function returning by value keeps each test's copy independent. The int32 starting expression stays exactly as it is, so the source values come out unchanged. No assertions change, and both tests should pass as before.